In QC mode, when the database cannot be reached, the test's instrument rows wait in the outbox but its QC file line is lost. The QC line should wait with those rows and be written once they are finally committed. It should never be written twice, even after a crash.

Today the dock screen passes the job an UpdateQCFile callback in DatabaseJobOptions. That callback builds the QC line from a QCFileInput and logs through the event loop. It lives only in the running job, and the outbox keeps only the snapshot, so a test whose instrument rows wait for the database never gets its QC line. My fix is to make the line when the job starts and store it, with its QCFileSettings, in the TestSnapshot itself as QCLine and QCFile. The outbox already encodes the snapshot, so it can carry both without needing a callback it could never serialise.

WriteQCLine is the single place that writes the line after the instrument rows commit. The job calls it, and so does the outbox flush. It skips an empty line. Its once flag covers the replay after a crash: if the outbox was not rewritten after the line went out, the line is handed over again. The QC file therefore has to check whether it already holds the line. Tests should cover the closed-port, not-connected and terminated-session cases, and each should end with exactly one line in the file once the database is back.